When a window's own action loads pages into an html control, steps back through its history and selects everything, it should work just as it does in a shown window. Today these commands seem unreliable during the build, so start-up scripts can leave the wrong page or selection.

A form's action runs at the end of the build, before the window is shown. The existing html tests only drive the viewer in an already built window, so nothing covers html_load, html_back and html_sel_all during that phase. The viewer's history and selection probably depend on state that only settles once pages are really loaded or laid out, for example work deferred to the event loop or to showing. I still need to check in the viewer and engine code what html_back and html_sel_all rely on, and make them work on the state that the load leaves behind, whether or not the window is visible.

I'll add a test to pin this down. A struct file's form action loads p1.htm, then p2.htm, then goes back and selects all. Without showing the window, the viewer's CurrentFile must be "p1.htm", not p2. SelectedText must equal the p1 body "один" converted by T1251. That catches a back step that was lost and a selection still holding p2's text or nothing.